On the program's first platform, the design sizes of the main window (546 x 377) were outer sizes that include the window manager's frame. Here they are applied as client sizes, so the window comes out too large. When the window is maximised, the rich edit's geometry can also be worked out from a stale frame. The window should keep the designed outer size, and when maximised it should track the frame the window manager currently reports.

Right now the constructor uses size() from the .ui as the client size. FormResize, when maximised, sizes re1 from frameGeometry().size() minus maximisedWidthMargin and maximisedHeightMargin. The trouble is that the widget's frameGeometry() only picks up a new frame when the window next moves. A window manager may also report the maximised window's frame only after it has resized it. So the maximised layout can be built on old margins, and nothing runs it again when they arrive.

I'll switch the main window to keepOuterSize(this, size()), the same helper the composer and Form3 use, so 546 x 377 means the outer size. I'll connect the returned watcher's changed signal to FormResize through onEvent, so the maximised rule runs again whenever the frame changes. In the maximised branch I'll compute the outer size as size() grown by windowHandle()->frameMargins(), which reflects the current frame. If there is no native handle yet, I'll use empty margins so nothing dereferences null. The minimised early return stays as it is. Centring on the screen still uses rect(), the client rect. Tests should check the outer size rather than size(), as the Form3 test now does with QTRY_COMPARE on frameGeometry(). They should also check that re1 is resized after a late frame change while the window is maximised.